Our test helpers can generate tone files and embed cover pictures, but they have no way to put text tags into a file. Tests that check how tag metadata is read across formats, MP4 included, cannot build their fixtures. Tests need a simple way to write arbitrary key/value text tags into a generated file.

The helper file already generates tone files and has embedPictures, which handles each format through its own TagLib file class. For text tags I'd rather not switch on format at all. TagLib::FileRef opens any supported file, and its PropertyMap interface covers most containers uniformly. So I'll take a QVariantMap, convert each key and value to TagLib::String, and call replace on the file's properties, then setProperties and save. If the FileRef is null, I return false.

MP4 is the exception. Arbitrary keys given as properties may not be stored as the freeform atoms we want, so when dynamic_cast to MP4::File succeeds I set the item "----:com.apple.iTunes:" plus the key directly on its tag and skip setProperties. This needs the fileref.h and tpropertymap.h includes and a declaration in the header with a comment on the MP4 behaviour. Tests that use it should probably read the tags back for both a property-based format and MP4.